The list box can only append items or clear all of them. There is no way to remove a single item by index. Callers need to delete one entry without rebuilding the list. An index outside the items should raise an invalid procedure call. Removing the selected item should leave nothing selected, and no Click should fire.

ListBox keeps its texts in the nested Items model, which today supports only append and clear. Clear resets the model and sets ListIndex to -1. For a single removal I want beginRemoveRows/endRemoveRows around texts.removeAt, not a full model reset. A reset would lose the selection for the other rows. Out-of-range indices (below 0 or at least ListCount()) go through Raise(InvalidProcedureCall), which means including runtime_error.h.

The tricky part is selection. When the current row disappears, QTableView moves the current index and selection to a neighbour. That would change ListIndex and probably fire Click. So I set assigning_ while I act, which I expect suppresses the selection-change handling, though that is worth checking. Before removing, I clear the current index with NoUpdate if it is the removed row. I clear the selection if listIndex_ is that row. If listIndex_ is past the removed row, I decrement it afterwards.

Tests should pin down several things:
- removing the selected item gives -1 with no Click;
- removing an earlier item shifts ListIndex down;
- removing a later item leaves ListIndex unchanged;
- index -1 or ListCount() raises the error.